Carrying pegged prints along the rope, or handing them to a file manager, does not reliably respect Escape or what happened to the files. If Escape and the mouse release arrive together, the release can still slide the print or take it down. A cancelled hand-over can still move the file if the target says it took it. A file replaced under the same name during the carry can be slid as if it were the carried one. The count badge should show only over a file manager, never over the rope. Escape must always win, and only the carried files may move.

Escape during a peg drag does not reach the canvas as its own key. It arrives at the window, and the canvas hears it only through the application's event filter. The drag is then ended on a later turn. So a release that is already in the same batch as Escape gets handled first and is treated as an ordinary drop. On the rope that is a slide to the new x. Off the rope it is a take-down. Both leave an undo entry the user never meant to make. The hand-over path has the same race. The system drag loop can return a copy action from a file manager that took the drop just before the loop saw the key. The canvas then goes on to move the file out and answer the direct-save request as if it had succeeded.

The fix I want is for the filter to record the cancellation the moment it sees Escape. Every later ending of the drag should check that mark before it commits anything. That covers the local release, the result of the drag loop, and the answer to the direct-save promise, which should be the error answer. I could make the filter end the drag outright from inside the event. But while the system loop runs the canvas does not own the drag. A mark that the release and the post-loop code both honour is simpler and covers both. The copy-drag tests use a `dragCancelled()` query, which probably reflects the same kind of mark on the copy path. I need to check that the peg path uses it in the same way.

The replaced-file case is about identity. The photo id comes from the file number, and a new file under the same name can get the same number. So a slide that looks prints up by id alone could move the replacement. The carried set has to be matched by id and file birth together, using `sameFileBirth`. If the carried print no longer exists with its birth, its slide is spoiled. It should leave its placement as it was before, and the replacement must not slide either.

The badge also needs to be pinned down. With two prints selected, the count should appear over a native destination. It should disappear again when the pointer comes back over the rope, which takes the prints back, and reappear when the pointer leaves again. That is mostly a question of which test decides "over the rope" when every screen point also looks like a file manager.

For the tests I add a small helper that sends an Escape key press to the window rather than to the canvas. That matches how the key really arrives. I also pull in the shared wait helper and the key-event and cursor headers. The first test runs two cases, a release on the rope and a release well below it. Each sends Escape and then the release in the same turn. It expects no session in progress, the print still hung at 0.5, and an unchanged undo history. The replacement test removes the carried file and saves a different image under its path. It refreshes and waits until the scan has finished and the old id-plus-birth is gone, then releases. It asserts that neither the replacement nor the carried print moved from the old x.

The badge test drives the real cursor from inside the injected drag exec and waits for visibility each time. The hand-over test presses Escape inside the exec and returns a copy action anyway. It then checks that the direct-save answer for the file's URI in the target folder is "E". It also checks that the source file still exists, the folder stays empty, the print still hangs at 0.5, and the undo history has not grown.